The UI tests reach straight into the main window's private members to find pages and widgets. Examples are form->m_encryptPage, form->m_decryptPage, and m_attachments nested inside the encrypt page. Because of this, the window's internals cannot be reorganised without breaking tests that only care about behaviour. The window is now being split so that profile, start-up and file-opening are handed their parts explicitly. The tests should find controls the way a user or assistive technology would, by their object names. They should not depend on member layout. The checks in the attachments tests must stay the same.

The attachments fixture has an encryptPage() helper that returns form->m_encryptPage. The row-naming test reads form->m_encryptPage->m_attachments to check the accessible text of a list item. The package-drop test reads form->m_decryptPage->packageToDecrypt() three times. All of these only compile because the tests can see the window's and pages' private members. MainWindow is being reworked right now: a WindowProfile takes over the settings and store, and StartUpSequence and WindowFileOpener take explicit Parts structs. Any test that names a member directly ties that member's name and location to the test suite.

The fixture already has a control<T>("name") helper, and these same tests already use it for "decryptPasswordEdit", "armouredText" and "decryptTitleLabel". So the natural fix is to look the pages up by object name: "encryptPage", "decryptPage" and "attachments". The workflow tests are moving the same way, using control<> for widgets and a part<T>() lookup for non-widget helpers such as EngineSlot. The voice-note test uses a child() helper. Another option would be public accessors on MainWindow for each page, but that just moves the coupling into the window's API. Finding controls by name matches what the tests are meant to assert.

This only works if the object names are set. I still need to confirm that the encrypt page, the decrypt page and the attachments list widget really carry those names. I also need to check that control<T> fails loudly, and does not return null, when the name is missing or the type cast fails. Otherwise a rename would show up as a crash instead of a clear failure. The name "attachments" is also fairly generic. If two widgets share it, the lookup could pick the wrong one, so I should make sure it is unique in the window tree.

No assertions change. encryptPage() still feeds attached() and row(). The accessible-text check still compares each list item's Qt::AccessibleTextRole to the file name. The drop tests still expect a refused drop to leave the earlier package in place, and a package dropped on the memo to replace it and clear the text. If these pass unchanged after the switch, the lookups resolve to the same objects the members pointed to.